`runSheet` and `runDecode` have both grown long because each carries a detailed inner loop inline. In `runSheet` it paints a failed frame's cell; in `runDecode` it writes raw frames. That makes the main flow of each command hard to follow and harder to change safely. I want those pieces to stand on their own, so the top-level functions read as a sequence of steps. Output must not change: the same red cross for a failed frame, the same files and stream bytes, and the same failure reporting and counts.

Today, when a frame fails in `runSheet`, the loop reports it, counts it and computes the cell's origin `ox`/`oy`. It then walks every pixel of the cell, indexing `sheet` as `((oy + y) * sheetW + ox + x) * 4`. Each pixel becomes red (220, 40, 40) if it lies near either diagonal, and otherwise dim (90 with `kBackground`). I want that painting as its own function. It should take a pointer to the cell's top-left byte, a row pitch in bytes, and the cell size. Then it knows nothing about the sheet layout, and the caller only finds the cell. The cross test and colours move over as they are. Only the addressing changes, to a base offset `(oy * sheetW + ox) * 4` plus `y * pitch + x * 4`, done in `size_t`. That gives the same offsets, so any cell position, including the last row and column, should paint exactly as before.

`runDecode`'s raw branch gets the same treatment. It becomes a function beside `decodeStills`, takes the same `DecodeTarget`, and tells folder from stream by whether `target.folder` is empty, as the call already does. It returns its own count of failed frames. The caller now assigns `failed` rather than adding to it. That matches the old result only if `failed` is still zero at that point, which I expect but should check.

A test should check a sheet with one forced failure in a corner cell and compare its pixels with the old output. A raw decode with one bad frame should still write the others, print one report, and return a count of one.